The information windows' "Images" pages cannot show FITS pictures. The imaging windows open the same .fits/.fit/.fts files without trouble. When a picture cannot be shown, the user is not told why. The Images pages should read FITS files the same way the imaging windows do, with the same scaling rules. When a file is refused, the reason should be the reader's own message, for example a BZERO that cannot be applied. A file that is read with a doubt should be noted in the log.

The Images page in tools/forms/information_forms.h already has a hook, TImagesPage::LoadPicture, that takes a path and a reason string. The tools layer should not depend on imaging, so I will not teach the page about FITS directly. Instead the main form's StartUp fills the hook with a loader from the imaging side. That loader checks that the file exists, then sends FITS names through TFitsBitmap and turns the EInvalidGraphic it throws into the reason string. Every other file goes through QImage, and a failure there reads "Unknown image format". The reader's warning, such as BSCALE = 0, is not a refusal. The hook adds it to the log with an "[Images]" prefix and still returns the picture.

This test checks the wiring at startup, not the loader's full behaviour, which has its own tests in the FITS suite. After form->StartUp() the hook must be set. A 16-bit, 6×4 header written with SaveFitsHeader must load at QSize(6, 4). Then I change the writer's BZERO card from 32768 to 1E300, keeping the card's 30 characters in place. The load must give a null image, and the reason must be exactly "BZERO = 1E300 cannot be applied to 16-bit data". That shows the reader's message reaches the page unchanged. The test file needs to include fits_bitmap.h and information_forms.h.